The main form splits file paths by hand in several places. One source file has its own private helpers to get a file's name and its folder. Another cuts the executable's folder out of its path inline to locate the quick start guide. These copies disagree on small points, such as whether the folder keeps its trailing slash. I want the window caption, the remembered backup folder and the quick start guide path to all use one shared, consistent way of splitting a path.

Today this file defines NamePart and FolderPart in its anonymous namespace. NamePart returns everything after the last '/', or the whole string if there is none. FolderPart returns everything before the last '/', or an empty string if there is none. ShowDocumentName uses NamePart to build the caption, and BackupDocumentTo uses FolderPart to store Settings().BackupDir. The help handler in the other form file repeats the same rfind('/') logic but keeps the trailing slash. I want to delete the local helpers and call shared ExtractFileName and ExtractFileFolder from a model-level FileNames header, and include that header in both files. Keeping the helpers local would leave the duplication in place, so I am not doing that.

The shared folder function returns the folder without a trailing slash, matching FolderPart. So the quick start guide caller now has to put "/" between the folder and QuickStartGuideFile itself. If the executable path ever had no slash, that join would produce a leading "/", but ExeName is probably always a full path. I still need to check that the shared functions match the old behavior exactly: a name with no slash, a path directly under root, and a trailing slash. Tests should pin those cases down for both functions, and also check that a blank file name still gives the plain ProgramTitle caption.